The session state is reached through a global named `Session`, and the comm handle through a global named `commHandle`. The local logon code, the drop file readers and the tests all touch these names directly. Every use should go through one accessor instead, so the state has a single access point that can be controlled, reset and replaced in tests.

The local logon code reads and writes the session state straight through the `Session` global. It forces ANSI on, returns early in IGM mode, fills in the user name from "Maintenance" or from the prompt, and defaults security level to 999 and minutes to 180 when they are zero. It also sizes the name prompt from `Session.user.userName.capacity()`. The drop file readers and the test fixtures use the same global, and the tests assign `commHandle` directly. Each of these is a hard tie to how the object is stored. I am moving every use to `session()`, and the tests to `lineHandle()`. Since the accessors return references, assignments such as `lineHandle() = 0` still work and the call sites change only in spelling.

In this file the change is purely mechanical and no behaviour shifts. The conditions, defaults and early return all stay as they are. Any remaining use of the old names elsewhere probably still needs converting. The existing tests already cover this: the switch cases and the drop file snapshots, with only their spelling changed, should pass through the accessor, which shows it returns the same live object and not a copy.